When a section background is painted into a rectangle that reaches outside the bitmap, for instance a control scrolled partly off its parent, tiled textures shift. Today the rectangle is cut to the bitmap first, so the tiles start from the cut corner instead of the rectangle's own top-left. The pattern then jumps as the control moves. The same happens on the see-through path, which paints the section's own layers apart before mixing them. Textures should stay anchored at the rectangle's own corner in both paths. Only the visible part should be painted. A rectangle reaching extremely far out should cost no more than the part that is visible.

At the moment, PaintBackground intersects rect with the bitmap, moves position by the offset, and then replaces rect with the inside part. Everything after that works on the cut rectangle. PaintOpaque receives that rectangle and passes it to DrawTexture or TileMaskedTexture, so tiling starts at the cut corner. On the see-through path, own is allocated at rect's size and painted from {0, 0}, so it loses the origin in the same way. That is the whole cause of the drift. Moving the background sample point is correct and has to stay.

I'll stop overwriting rect. PaintBackground keeps the full rect, computes the inside part, and derives a separate insidePosition for sampling what lies behind. PaintOpaque takes the full rectangle and intersects it with its bitmap itself. The colour and gradient layers work on that inside part. The texture calls get the full rectangle, so tiles are laid from its own top-left and draw only what is visible. For the see-through mix, own becomes inside-sized and is painted with rect offset by the negative of inside's top-left. The rectangle's corner can then sit left of or above the temporary bitmap, and the tiles still line up.

This has a cost I have to handle. Once the full rectangle reaches the tilers, a rect starting near minus two billion would make TileArea walk every tile before the visible ones. For tmTile in TileMaskedTexture I'll add a bounded variant of TileRun that jumps straight to the first tile meeting the clip range. It does its arithmetic in 64 bits, because start + k * tile and end minus start can overflow int. It must keep exactly the same places and sizes as TileRun, including the cut last tile. Clamping k to between 0 and the whole-tile count covers clips that lie before start or past the end. DrawTexture with a plain pattern probably needs the same care, and I still need to check that.

The test should use a 3×3 tiled mask, Section ImagePercent 100, and rect {-2, -1, 6, 5}. Each bitmap pixel (x, y) must equal tile pixel ((x+2) mod 3, (y+1) mod 3), with nothing painted outside the 6×5 area. It then repeats the check with Transparency 40 against a Behind-filled background, using the PercentToWeight mix. A third case paints rect starting at -2000000001. Pixel (0, 0) must be the tile pixel at 2000000001 mod 3, and the call must finish quickly.